Several places that read a dictionary register's value by index and subindex each repeat the same find-the-entry-then-read-it code, and one file keeps its own private helper for it. We want one shared read-only way to get a register's value, so the copies agree and no caller creates entries by accident.

Today each caller does its own look-up. It calls FindRegisterEntry, checks for nullptr, and then calls ReadEntryValue. The unit-conversion code wraps this in a file-local LookUp. DictionaryMaximumSpeed writes it inline with a ternary. DictionaryValue in the test-start frame spells it out with an early return of 0. All three do the same thing, but each repeats the null check by hand. I am adding FindRegisterValue next to ReadEntryValue in the register API. It returns the same optional, and it gives nullopt when the register is absent as well as when ReadEntryValue itself gives nullopt. It is a look-up only and never creates an entry, and I say so in the comment, because SetRegisterValue nearby has different semantics.

Next I replace LookUp and the two inline copies. Each caller keeps its own fallback through value_or(0) or its own optional check, so behaviour stays the same. Tests should pin down three cases: a missing register gives nullopt, a present entry with a valid type gives its value, and an entry whose data type is outside 1..6 gives nullopt.